Switching the overlay off in the overlay setup dialog does not take the logo off the output: the last drawn picture stays on the stream. Cancelling the dialog has the same problem. Off should mean off. The frame should go bare, or show the watermark again where one is due. Switching back on should put the logo back where it was, even in one-shot playback and without arming anything.

Today the engine keeps the last composited overlay picture when overlay_on drops to 0. The old engine test even names this ("switched off holds its picture"), and the dialog test's Off click expects the logo pixel to survive. So a user who turns the overlay off while previewing sees no change, and Cancel leaves the logo on the output too. The fix belongs in the engine's reaction to overlay_on going to 0. When the overlay goes off, the stream should return to what it would show with no overlay. That is an all-zero frame when nothing else is drawn, and the watermark when the setup is still open and the watermark is still due. Holding a frame was probably meant to avoid flicker, but it breaks the plain meaning of Off.

Edge cases I need to cover: turning the overlay back on must redraw at the chosen corner and offset, not just at the previous spot. In one-shot mode the still must reappear without setting playback.go. Cancel must both switch the overlay off and clear the output. The dialog test should pin all of this down. After Off, pixels at the logo's old lower-left positions read 0. After On, the logo is back at (10, kHeight - 1). After Cancel (control 2), that pixel reads 0 again.